When the PulseAudio-compatible sound server is running but stopped or hung, the volume control reports it as "no interface". That is the same as when no server exists at all, so the program probably falls back to ALSA, whose plugin for that server would hang too. The only message is a bare "no answer", which does not tell the user what to check. A failed volume write is not logged at all. The wanted behaviour is to tell a server that is absent apart from one that accepted the connection but never answered, and to report the second as a real failure with a message that points at the likely cause. Write failures should be logged, and all of these messages should go through the project's common error log instead of raw stderr.

Today PulseVolumeControl::Start waits on the threaded mainloop until the context is ready, fails, or the start deadline expires. If it was never ready, it returns NoInterface whether the socket connected or not. The error text is printed with fprintf to stderr with a hard-coded "quavix-server:" prefix. The message is "no answer", pa_strerror of the context errno, or "cannot connect". Write sends the volume and mute operations and returns false if either is null, but gives no reason.

The cause is that "not ready before the deadline" is one bucket holding two different situations. The context state callback already sees the states as they change. Once the context passes connecting into PA_CONTEXT_AUTHORIZING or PA_CONTEXT_SETTING_NAME, the socket is open and something is listening. So I record a reachedServer_ flag in OnContextState and treat wasReady || reachedServer_ as Failed. I could instead look at pa_context_errno after the timeout, but after an expiry there is no meaningful error code. The state progression is the direct evidence. The header comment on Initialize needs to say the new meaning of NoInterface versus Failed, and the member needs declaring there.

For the message, the expired-and-reached case gets its own text. It states the timeout in seconds from kStartTimeoutUsec / PA_USEC_PER_SEC and hints that the server may be stopped. Every other case keeps the old three-way wording, now behind a "sound server:" prefix. All of it goes through LogError from base/Log.h, which probably adds the program prefix itself, so I drop the hard-coded one and the <cstdio> include. In Write I log pa_strerror of the context errno when not both operations were issued. Other components are moving to LogError the same way.

Edge cases: a server that refuses authorization still counts as reached, and that is right, since ALSA's plugin would meet the same server. An error reported through startError_ still wins over the timeout path. Tests should pin down three things. A listener that accepts and then never speaks should give Failed with the "did not answer" message. A missing socket should still give NoInterface. A failing write should log and return false.